When a module's link drops in the middle of a firmware update (the TCP connection is reset, or the USB device leaves the bus), receivePacket still reports a plain timeout. The updater then says "no reply within N ms", and that hides the real failure. Callers should be able to tell a lost link from a slow module and get a readable reason for the loss.

Today receivePacket waits on aLink_AwaitFirst, and a null result always becomes aErrTimeout. The reader thread does see the stream's read fail and sets linkIOError, but it throws away the error code, so nothing above the link can know why the packets stopped. My plan is to keep the first read failure in the aLink as an atomic, so the reader and callers can both see it. It gets reset when the reader begins and is exposed as aLink_GetLostCause. When no packet arrives, receivePacket checks it and returns aErrConnection instead of aErrTimeout. On Link I add a lostCause() string. It stays empty while the link is healthy or never made. Otherwise it puts the raw code into words for each transport: a reset on TCPIP, the device leaving the bus on USB. Any other code falls back to aError_GetErrorDescription. I will declare it in the header and update receivePacket's contract comment.

Only the first failure is recorded, so a later read error cannot overwrite the real cause. The updater's await, sendChunk, validateSum and FirmwareWrite must pass aErrConnection through instead of collapsing it to aErrPacket or aErrInvalidOption, and they should report the module's serial number and the cause. A test should stop a stream in the middle of a wait and check two things: that receivePacket returns aErrConnection with a non-empty lostCause, and that a healthy but silent module still times out.